The comments in the run-execution header describe the "/x" letters, masks and help lines as "the design's", which reads oddly and does not tell a reader what is meant. The wording should call them the classic command-line syntax, matching how the code already names them, so the comments are clear to new readers.

The header that defines Execution says "the design's" in several comments. It appears in the opening description of the two parsers, in the notes on the Aide and AideCourte actions, and in the explanation above estLettres. The phrase reads as if it pointed to some outside document. The code already has a word for this syntax: the parsing code gathers the "/x" arguments into a vector called classiques. So "classic" is the natural term, and I am changing the comments to it. Renaming identifiers instead would be churn with no gain. Only the prose is unclear.

This touches comments only, so behaviour stays the same. No test needs to pin anything down, and a build is enough to confirm it. The same phrase sits in the lireExecution implementation, above the --files handling that keeps absolute paths from being read as letters, and I am updating it there too. It is probably worth a search of the rest of the project for any other use of "design's" so the wording stays consistent everywhere.